EngCreateBitmap keeps the memory of the last large bitmap deleted in a process-wide spare and hands it to the next bitmap of the same size. That spare is never freed, outlives every surface, and ties unrelated bitmaps together through shared state and a lock. Each bitmap should get its own fresh memory again, zeroed unless BMF_NOZEROINIT is passed, and nothing should stay allocated once its surface is deleted.

Today every bitmap whose cjBits is at least kSpareFrom (512 KB) gives its owned_bits to a global SpareBits in ~EngineSurface. NewBits takes that block when the requested size matches exactly, and memsets it when zeroing is asked for. The SpareBits object is deliberately leaked ("never destroyed") so surfaces torn down at exit can still reach it. This buys some page faults on a run of card-sized surfaces. The cost is a block held for the life of the process, a mutex on every large create and delete, and a user-declared destructor alongside explicitly deleted copy operations in EngineSurface. I am dropping the reuse entirely rather than tuning the threshold or adding a release hook, because any variant keeps the hidden global coupling.

EngCreateBitmap goes back to a plain allocation: make_unique_for_overwrite when BMF_NOZEROINIT is set, make_unique otherwise. Caller-supplied bits are untouched, since owned_bits stays empty then. SpareBits, kSpareFrom, Spare, NewBits and ~EngineSurface all go, along with the out-of-line destructor, the defaulted constructor and the deleted copy operations in the struct. The <mutex> and <memory> includes go too, though the remaining unique_ptr use probably still needs <memory> from somewhere, which I should check. The test that asserts pointer identity with the previous card's memory has to go, because it pins the removed behaviour. Zero-filling stays covered by the existing ZeroFillsItsOwnMemoryAndUsesTheCallers test.